The staleness check that decides whether a project's netlist must be re-synthesized before a build lives only inside the command-line build flow. Other hosts that build projects cannot reuse it and would have to copy it. The check should be offered by the synthesizer itself, so every host applies the same rule and only the build tool's own messages and error handling stay local.

Today `synthesize_if_needed` in the build tool does all the work inline. It returns early when `synthesizer_name(project_path)` is not `kHostSynthesizerName`. Otherwise it scans the project's directory for ".v" and ".sv" files, lowercasing extensions, and keeps the newest write time. It returns if there is none. Then it synthesizes when `base` is missing or older than that time, and it throws a UserError on failure. I move the directory scan and the staleness test into a `Synthesizer` member that returns `std::optional<Result>`. An empty optional means "nothing was needed": another synthesizer, no Verilog, or an up-to-date netlist. That keeps printing and throwing with the caller.

I keep the logic as it is, including the `error_code` overloads, so an unreadable directory or file behaves as before. The `synthesizer_name` path stays. One side effect is that the "Synthesizing ..." message now prints after synthesis has run instead of before. The header needs `<optional>`. Tests should cover: no Verilog gives nullopt, a newer ".V" (uppercase) file triggers synthesis, a fresh netlist gives nullopt, and a non-host synthesizer is skipped.